The progress types in vx::flash are named in snake_case, progress_message and progress_settings, while the other classes around them use PascalCase (FlashContext, ProgressSink, QueueSink). The naming should be consistent, so code and tests that build progress messages read the same way everywhere.

In the HTTP firmware upload, counting_reader and update_firmware_via_http both report progress by building progress_message and progress_settings values and passing them to context.print_msg. The second sets the determinate bar and its size. The first updates the uploaded value on each read. Those two type names are snake_case names left next to PascalCase classes like ProgressSink and ConsoleSink, and the queue type underneath moves to SpscQueue as well. I'm renaming the structs in the header to ProgressMessage and ProgressSettings. I'm not adding aliases for the old names. An alias would keep two spellings in use, and every caller is inside the project, so the compiler will flag any use I miss.

This is a rename only. Member order, the positional aggregate initializers and the defaulted operator== stay the same, so the messages are identical. Every user has to change with it: the TFTP hook and say, the sink interfaces, the GUI test helpers and the gtest fixtures. The existing tests that compare ProgressSettings values already pin down the behaviour. No new test is needed, but the whole tree has to build.